Several test files have lines that run past the project's column limit, and a few one-line function bodies do not match the house style. Reformat them so they are consistent, easier to read and review, and so the formatter check stays clean. Test behaviour must not change.

In the log-call test, the helper `bump` has its body on a single line, and the `EXPECT_EQ` that compares `logger->texts()` against a braced vector of two strings runs past the line limit. Matching long assertions in the thread-pool test and the LgLog discipline test overflow the same way. The cause is only layout. Nothing in the logic is wrong, so I am changing whitespace and line breaks and leaving tokens alone. I break the long assertion after `logger->texts(),` and put the vector argument on a continuation line aligned under it. The function body gets its own line.

Some strings, like the long reason message, cannot be split without changing them. For those I put the arguments on their own indented lines instead. I could shorten the literals or split them with adjacent concatenation, but that would touch test data, so I keep every expected string byte for byte. I don't need a new test here. The existing tests should simply keep passing as they are, and the formatter check should report no differences.